The password window and the settings window depend directly on the main window class. They read and write its fields: the integer passwordPurpose, teacherAction, State, Label9, the menu items and Form4. That ties these dialogs to one concrete window, so they cannot be built or tested without it. They should depend only on a narrow description of what they need from the workstation.

Today TFormpass holds a TForm1& and reaches straight into it. It compares passwordPurpose against 0, 1, 2 and 3. On validation for the open loop it sets State.LoopMode to "Ouv", writes "Boucle ouverte" into Label9 and toggles ferme1 and ouverte1. It moves teacherAction out and clears it by hand, and it execs Form4 through Dialogs. The magic numbers and the reach into widgets mean any change to the main window breaks this dialog. I am making the dialog hold a Workstation& instead, which TForm1 implements publicly. The purpose becomes a PasswordPurpose enum read through PasswordAskedFor(). The three actions become ShowSettings(), TakeTeacherAction() and SwitchToOpenLoop().

A simple getter for teacherAction would not be enough. It has to be taken out and cleared before it runs, because what it opens may ask for the password again, and TakeTeacherAction keeps that ordering in one place. The dialog's parent now comes from workstation.Window(). TForm4 gets the same treatment, and the includes of Uvantorwin.h and Dialogs.h go away. A test should drive each purpose through a fake workstation. It should check the window titles and panel visibility, and that the teacher action runs exactly once and only after a valid password.